The status item's tooltip is hard-wired in Traditional Chinese. The mode names for cafe mode, presentation mode and privacy break, the separator between modes, and the note that the last settings are not yet restored all stay Chinese whatever interface language is chosen. The rest of the app is being made translatable, and this tooltip should follow the interface language like everything else. Users who read other languages then see a tooltip they can understand.

Today `StatusItemPresenter::modesKeepingAwake` appends three fixed `QStringLiteral` labels for cafe mode, presentation mode and the privacy break. "Agent Away" is already English and stays as a literal. `update` joins the modes with a literal `、` and appends a literal line about the unrestored settings. None of these go through Qt's translation machinery, so a translation catalogue can't reach them. The other code being converted wraps its user-facing strings in `QCoreApplication::translate` under a per-class context, with `CommandLine`, `PowerFailure` and `LaunchAtLoginController` as examples. I'll do the same here under the context "StatusItemPresenter" instead of adding `tr()`, since this presenter is probably not a QObject.

The separator needs care. `、` is a Chinese enumeration comma, and other languages want something like ", ". So it gets its own translatable entry and isn't left as a literal. For the recovery note I'll keep the newline out of the translatable text and prepend it with `QLatin1Char('\n')`. Translators then don't have to preserve a leading line break. The Chinese source strings stay as the keys, so with no translation loaded the tooltip text is unchanged. A test should pin that down: with no translator installed, the tooltip should still read the same Chinese title, modes joined by `、`, and the trailing recovery line. With a translator installed, the mode names, the separator and the recovery line should all come out translated. The tooltip should still only be pushed to the platform when its text changes.